The two ways of opening arena pages for the pool's own use, the ordinary open and the open done just before releasing pages, repeat almost the same steps: look up the pages, skip them if already open, otherwise open them under the protect lock. They differ only in whether the pages are noted for the next raise. I want one shared path with unchanged behaviour, so the two cannot drift apart.

Right now `PagedArenaOpen` resolves the range with `PagesOf` and returns early if `OpenNow(a, first, end, true)` says the pages are open and noted this round. Under `ProtectLock` it checks again. If the pages are open but not noted, as for a last look at a freed block, it only calls `NoteLocked`. Otherwise it calls `OpenLocked` with noting on. `PagedArenaOpenToRelease` does the same lookup, returns early if `OpenNow(..., false)` holds, and otherwise calls `OpenLocked(..., false)` under the lock. The only difference is the noting flag, plus the extra note-only branch that matters only when noting.

I'll make one internal helper in an anonymous namespace that takes a `note` flag, and keep both public functions as one-line wrappers, so their signatures and callers stay the same. Having the release variant simply call `PagedArenaOpen` is not an option, because that would note pages about to be released and change what the next raise protects. In the helper, the under-lock note-only branch must be guarded by `note`. Then with `note` false it goes straight to `OpenLocked(..., false)` as before, and with `note` true it acts exactly as `PagedArenaOpen` does now. Tests should pin that the release path never notes pages, that the ordinary path notes them, and that pages already open but not noted only get noted, not opened again.